The main window only filters the table by a single field equal to a value, typed in the value box and applied with "Filtrele". Users who need more than that, such as combined conditions or comparisons, have no way to express them. They want an expression filter box they can open from the value box or with Ctrl+E, so filtering goes beyond field = value without leaving the window.

Today CreateControls builds the value box edMain_ plus the "Temizle" and "Filtrele" buttons, and btFilterClick applies a field = value filter to tbMain_. Anything richer has no entry point. The expression editor lives in its own class, which I construct against tbMain_ and the form and keep as frExpression_. I expose it through a frExpression() accessor so tests can reach it. I open it from a trailing action on edMain_ rather than adding another push button. That keeps the fixed-geometry layout and the existing tab order of grid, Panel1 and Panel2 as they are, and it makes the link to the value box visible. The icon comes from style()->standardIcon, so no resource file is needed.

The action also carries Ctrl+E with Qt::WindowShortcut context. The shortcut then fires anywhere in the window, not only when the value box has focus. I give it the object name "acExpression" so it can be found, and a Turkish tooltip to match the rest of the UI. triggered connects straight to TExpressionFilter::Open. I still need to check that Open takes no arguments, or one bool, so it can accept triggered's checked flag. A test should find acExpression on edMain_, check its shortcut, trigger it and assert that frExpression() opens. It should also confirm that the existing filter buttons behave as before.